Converting Python sequences in the bindings trusts whatever length a sequence reports. VorlixTorsoPosition reads each list at its full claimed length and only checks lengths afterwards. A sequence that ends before its __len__ is quietly shortened. Id and byte lists have no upper bound. Lengths should be checked before any item is read or anything allocated, and id lists should be capped at 256. A sequence that ends early should raise ValueError instead of being truncated.

Today `snapshot` allocates a tuple of whatever length the sequence claims. If an item read fails with IndexError, it returns the items read so far, so a lying `__len__` becomes a silently shorter list. `construct_position` goes through `to_real_list`, which takes any length, and compares the four lists against 2, 2, 3, 3 only after every item is read and converted. So the allocation size follows the sequence's claim rather than what the parameter needs. `to_id_list` has no ceiling at all. I'm choosing to make every caller supply the length it accepts up front, rather than keep `to_real_list` and add a cap there. The torso constructor already knows its field sizes. So I'm adding a `fill_real_array` overload that takes a `wrong_length` message, which lets `kLengthsMessage` keep its wording, and I'm dropping `to_real_list`. `snapshot` takes a formatter and raises ValueError when items end early.

Id lists cap at 256, which is every id once. Other callers of `snapshot` and `to_real_list` still need a look. Tests should pin down several things. A sequence claiming a huge `__len__` fails before any `__getitem__` call. A sequence whose `__len__` says 3 but which holds 2 items raises ValueError. Wrong torso lengths raise `kLengthsMessage`. A 257-item id list raises ValueError.